The watch that tracks which of the peer's agents speaks on a pair also records, for both the current agent and a newcomer, whether that agent ever nominated the pair. Every caller has to read USE-CANDIDATE off inbound requests and pass it through, and the judging tests assert on it. Which agent is the peer's agent is decided by who speaks and who stays silent, not by nomination. The nomination record should go, so the peer-agent tracking carries only what the verdicts need and is simpler to follow and test.

Today HandleInboundRequest reads m.Has(AttrType::kUseCandidate) and hands it to WatchPeerAgent as `nominates`. From there it goes to HearPeerAgent, which ORs it into agentNominated when the speaker is the known agent, or into newcomerNominated when it is a newcomer. That newcomer flag is reset to false when a different newcomer appears. TakeBackGiveUp forwards the same flag. ReinstatePeerAgent takes a `nominated` argument and moves the displaced agent's agentNominated into newcomerNominated. SucceedPeerAgent copies newcomerNominated into agentNominated. SeedPeerAgentWatch passes a literal false. JudgeSelectedPeerAgent passes watch.newcomerNominated when the verdict is kBack.

So one bit is threaded through five functions and a call site, but what decides a verdict is the agent identity, agentHeard and newcomerHeard, newcomerWasAgent, the answer time, and whether the link is silent. My reading is that the nomination bit only gets carried along and is never the reason a verdict comes out one way or another. I need to confirm that no verdict code reads agentNominated or newcomerNominated before I drop them. The comment above TakeBackGiveUp makes the same point from the other side: an agent that kept its selection will not nominate again, so nomination says little about whether that agent is still there.

I could keep the fields and stop updating them, or keep passing the flag in case it matters later. Both leave dead state in PeerAgentWatch that readers would expect to mean something. I prefer to remove the parameter from HearPeerAgent and ReinstatePeerAgent, and from WatchPeerAgent and TakeBackGiveUp in the Checker. The struct's agentNominated and newcomerNominated members probably go too, once nothing writes them. HearPeerAgent then changes only identity, times and the newcomer reset. ReinstatePeerAgent and SucceedPeerAgent move just agents and heard times, and ReinstatePeerAgent also sets newcomerWasAgent.

There are a few edge cases to check. When a different newcomer replaces the previous one, newcomerWasAgent is still cleared, and that is the reset that matters. In the kBack case the reinstated agent keeps newcomerHeard as its heard time, as before. In the take-back loop, the choice between HearPeerAgent and ReinstatePeerAgent still depends on whether the pair already names g.agent. None of that depends on the dropped bit.

Beyond the rules source, the header declarations and their doc comments need updating. The HearPeerAgent comment no longer mentions "nominating the pair or not". The Checker's private declarations change too. Any other callers of these helpers need a look, and so does any code that logs or compares the nominated fields, before the struct members are removed.

For tests, the JudgePeerAgent table should drop the `nominates` step field and the expected `nominated` column. Every existing case should keep the same step index, verdict and newcomer. That pins down that removing the bit changes no verdict. The cases that used to send a nominating request from the newcomer are the important ones: "another agent while the first keeps speaking" should still end kKept, and "the newcomer heard while it checked, then a pass finds the link silent" should still end kReplaced on 8 at step 4. Seeing the same outcomes without the flag is the evidence that nomination never steered the judgment.